On the day-calendar page, pressing Tab should move through the controls in the order the form lays them out. The wanted order is the three push buttons, then the month popup, the year popup, the day list, the label settings, the zone, the label style, and the Dymo, A4 and A5 radio buttons, wrapping back to the first button. Nothing checks this order today, so it can drift without anyone noticing, and keyboard users then land on controls in a confusing sequence.

The existing test formStartsWithItsMenusAndDymo already checks that BevelButton2, BevelButton3 and CanvasAnteprima have Qt::NoFocus, so they stay out of the tab ring. No test covers the order of the controls that do take Tab. The order Qt ends up with depends on creation order and any setTabOrder calls, so it can silently differ from the form's intended sequence. I want a test that pins the full ring down. After that I still need to look at whether the page's construction actually produces this order, and add explicit tab order setup if it does not.

I prefer walking nextInFocusChain from the page back to itself over simulating Tab key presses, because it needs no shown window or active focus. To match what Tab would actually visit, I keep only widgets that the page contains, whose policy includes Qt::TabFocus, and that are visible to the page and enabled. The chain has no natural start, so I rotate the list to begin at PushButton1. The test first verifies that PushButton1 is present, and then compares against the twelve names in order. Comparing the entire ring also catches any extra stop, such as a preview canvas or a bevel button that starts accepting focus.